When a large document is sent JSON-escaped and streamed, its escaped length has to be known before the first byte goes out, so it can be announced. Today that length is probably worked out afresh on every request, and that means a full pass over the file each time, even when the file is unchanged since the last one. The registry already caches a content hash per settled file stamp. It should also be able to hold that file's escaped length, so repeated answers for the same unchanged file skip the extra pass.

The hashes registry maps a Stamp to a std::string hash under one mutex, with find and remember. When the map reaches kCapacity it is cleared wholesale. Nothing else about a stamped file is kept. The response side is moving from a single EscapedInsert to BodySource pieces whose length() is announced up front. An escaped source therefore needs its total before streaming, and that value depends only on the file's bytes, exactly like the hash.

A second map keyed by Stamp would duplicate the capacity logic, and it could disagree with the hash map after a clear. Instead I make the value a small Facts record: the hash, plus an optional escaped length. find and remember keep their signatures, so existing callers stay untouched. remember resets escaped_length to nullopt, because a new hash for a stamp means any old length is stale. A shared lookup helper in an anonymous namespace serves both find and find_escaped_length. remember_escaped_length only fills in an entry that already exists and never creates one. A length without a hash would be an entry whose stamp was never vetted as settled by the hashing path. The same rule means that after a capacity clear, the length is silently dropped until the hash is remembered again, which is acceptable.

Tests should pin down four things. find_escaped_length is empty for an unknown stamp, and also for a known stamp before any length is stored. remember_escaped_length on a missing stamp stores nothing. A later remember for the same stamp wipes the stored length. Callers that build escaped sources still need a look, to consult and record this value.